Count-in clicks get lost in two cases. If playback is paused just before a count-in unit and then resumed, that unit never sounds. If one work's count-in window opens while the previous work is still playing, the progress from the earlier work silences the next work's count-in. Every count-in unit that has not yet begun should sound exactly once.

Today CountInClicker keeps a single _last_preroll_beat_index, which only reset() clears after a seek. It records how far the count-in has been placed, but it has no link to any particular work. A pause cancels clicks that were already placed but have not yet begun, yet the index still says they were handled, so on resume they are skipped. In the same way, when the next work changes, the index carries over from the old work and holds back the new one's early units. To fix the second case I will remember which work the progress belongs to, using its start time in an optional progress_work_start_s_. Inside _handle_preroll_audio, if that value differs from the current work's start, I clear the index.

For the pause case, reset() is not enough, because it would make units that had already begun sound again. Instead I add resume_at(clock_time, next_work). It computes the count-in start and works out how many units began before the clock, using ceil with a small tolerance, so a unit starting exactly at the resume time counts as not yet begun and sounds. The caller on resume, probably the transport's place_from, still needs to be wired up. The tests should pin down three things: unit 1 is placed once after a pause at 96.45, a resume exactly at 97.0 places that unit again, and the second work's units come out as 100.0 and 100.5.